Two places turn a kept $MFT record copy into a lost NTFS volume's MFT map: rebuilding new lost volumes, and placing backup-only volumes. Each builds the record by hand, and they limit the bytes they read differently. One uses the copy's storage size and the other a fixed 1,024. Both paths should treat a kept copy the same way, never read past what was stored, and stay in step when the conversion changes.

Today RebuildLostNtfsVolumes and PlaceBackupOnlyVolume each fill a FoundMftRecord from an MftRecordCopy field by field. They set nameClass to MFT_NAME_MFT, copy clusterBytes, sector, recordNumber and dataSize, and put firstCluster in parent. Then they call LoadMftRunList. The field mapping is identical in both, but the span differs. The rebuild path clamps copyLength to copy.copy.size(), and the backup-only path clamps it to a literal 1024. If the stored buffer is exactly 1,024 bytes, which is probably the case, the two agree today. But nothing ties the literal to the buffer, so they can drift. The parent-from-firstCluster mapping is easy to get wrong in one copy and not the other.

I'll put the conversion in one small helper next to LoadMftRunList, declared in the shared header. It clamps to copy.copy.size(), so it can never read past the stored bytes. I'm not changing LoadMftRunList itself to take a copy, because it probably also gets FoundMftRecord values straight from the sweep. A wrapper leaves those callers alone. Each caller keeps its own loop. The rebuild path still erases the used copy and breaks. The backup-only path still stops once v.mftMap is non-empty and records copyUsed. Tests should check that both a rebuilt volume and a backup-only NTFS volume get their map from a kept copy. They should also cover a copyLength larger than the stored buffer, and a short copy that makes LoadMftRunList fail and leaves the copy in the list.